Choosing a company logo behaves inconsistently today. The logo dialog, the setup preview and the report each open and check the picture in their own way. When a file is rejected for a reason other than being a bad picture, the user gets the generic format warning or nothing at all. The dialog should use the same reading as the rest of the program and tell the user the actual reason a file was refused.

Right now `CompanyLogoDialog::loadPicture` treats a path that is not a regular file (`QFileInfo::isFile`) as "no picture" and clears it without a word. Anything that `QPixmap::load` rejects gets the single `kInvalidFormat` warning. The setup preview and the report each repeat their own version of this check. Since the report is moving to a shared `ReadCompanyLogo` that returns an image, a failure kind and a problem text, the dialog should call the same function. That way it accepts and refuses exactly the files the report does.

Only an empty name counts as "no logo" now, and `m_loaded` is reset at the start. When the image is null, I keep `kInvalidFormat` for `NotAPicture` and show `logo.problem` for `FileRefused`. Any other failure kind just clears the picture. The returned QImage is wrapped with `QPixmap::fromImage`. `fromQ` converts the problem text for the message API. Tests should pin three things: an empty name clears with no message, a non-picture shows `kInvalidFormat`, and a refused file shows its own reason.